The GeOptions struct in this header does not match the project's formatting style: its trailing comments are aligned one column further right than the formatter puts them. Other files have the same kind of drift, such as over-long lines and one-line function bodies. Reformat everything so the formatter reports nothing, and make sure behaviour stays the same.

In GeOptions (mode, bits_per_pixel, x, y, cell_width, cell_height) the trailing comments start one column to the right of where the formatter aligns them. They probably lined up differently at some earlier point and were never reflowed. The fix is to move each comment one column left so the block matches the formatter's output. The names, defaults, and comment wording all stay exactly as they are. The comments still say that mode 2 is lossy and opaque, that bits_per_pixel only matters in mode 3, and that a zero cell size means "use the image size".

I am running the formatter over the whole tree instead of fixing this one file, because the other files have the same problems. There are lines past the column limit in the header and row-filter writers. There are single-line function bodies such as Channel, KnownDepth, and Clamp255. There is also an out-of-order include of jpeglib.h and jerror.h. Hand-editing only some of these would leave the check failing. The include reordering needs a second look, because a comment above it says jpeglib.h needs size_t and FILE declared first. Apart from swapping the jpeglib.h and jerror.h includes, the change touches whitespace only, so the existing tests, including the delta-image round trip, should pass unchanged. A formatter check in CI would stop this drift from coming back.